The firmware model does too much in one place. Service doubles call a catch-all `Firmware().Serve(...)` and have to pass a `nullptr` argument they never use. Split the firmware model into focused parts: memory, protocols, events and recorded calls. Doubles should record their calls without depending on the whole model.

Right now ReplaceStringEntry includes firmware_model.h and routes through Firmware().Serve, passing the service name, the raw arguments as uint64_t values, a nullptr I never use, and a lambda that forwards to Services().setupStrings.ReplaceString. The SMBIOS double works the same way. It also reaches into Firmware() for AllocatePoolBuffer. So every double depends on the full firmware model only to log a call and hand back memory. I'm moving that to a small service_host.h with free helpers: ServeRecorded takes the name, the arguments and the work lambda, and has no unused slot. Pool allocation goes through HandOutPoolBuffer. I prefer this over keeping Serve and just defaulting the nullptr, because the doubles then stop knowing about the model's internals.

The recorded name and argument list stay as they are. That matters because reports filter calls by name, for example "SmbiosRecordService.DeleteRecord", and read call.args[0] as the handle. Callers elsewhere move to Firmware().Memory(), Protocols(), Events() and Calls(). Tests should check that ReplaceString still records one call with its three arguments in order and returns the status from the double. They should also check that the pool-buffer count still sees buffers handed out by ReadRecordByType.